The terrain's limits, meaning its 500-unit side and its deepest tree, are hard-coded as separate copies across the generator, the grids and the export tools. The --depth help text spells "0 to 10" by hand. Changing one limit can leave the others and the help out of step. I want one source of these limits, with the help text following it.

Today TerrainRequest owns kMaxDepth = 10 and a kDeeperTrees message. DepthLimit copies these as an int field and a plain const char* field, and its help string has "0 to 10" written into the literal. Meanwhile the height grid, the grid leaves, the refined grid and the heightmap writer each hard-code 500.0 for the world's side, and the export tool keeps its own mesh-depth limit. Nothing ties these numbers together. A shared TerrainLimits header fixes that: kMaxTreeDepth and kWorldSize are defined once and every user includes it. I'm not keeping TerrainRequest's constant as an alias, because that would still leave two names for one fact.

Because the help text now has to be built from the constant, DepthLimit's help and deeper fields become std::string rather than const char*. Anything that reads them, probably the option parser registration and the export tool's custom limits, needs a look to make sure it takes a string now. Callers that brace-initialise a DepthLimit from literals should still compile. The comment on the no-argument AddOptions must stop naming kMaxDepth. A test should check that the default help reads "0 to 10 (required)" and that depth 11 is refused with the gigabytes message while 10 is accepted.